Readers raise errors inconsistently, as bare C-string throws or std exceptions. They also own their bands through raw pointers that wrappers have to clear by hand. The test fake image reader should fail and register bands the same way the real readers now do, so tests exercise the real behaviour.

Today CFakeBand::ReadRegion throws std::runtime_error("fake read failure") when failReads is set. CFakeImageFileReader::AddBand allocates a CFakeBand with new and pushes the raw pointer straight into the base class's bands list. The production readers are moving to CZarnikError (Complete for user-facing messages, Detail for inner causes). They are also moving to base-owned bands added through a unique_ptr-taking CImageFileReader::AddBand. So the fake falls out of step: it touches a member that is probably no longer a plain pointer vector, and it throws a type the real code no longer produces.

I'll make the fake read failure a CZarnikError::Detail, since it is the inner cause that a wrapper such as the RGB-to-YUV reader turns into a Complete message. For the band, I build a unique_ptr, keep a reference before moving it, and hand it to the base AddBand. The name clash means the base version has to be called with its qualified name. Tests should pin down two things: a failed read surfaces as a CZarnikError, and the band reference returned by the fake's AddBand stays valid after ownership passes to the reader.